The options dialog is fixed at 580 × 440, which was laid out for 8-point text. At our 10-point text, captions are cut off: the four deck counts side by side and the delay labels don't fit. The dialog should be large enough that every caption shows in full, while still fitting a 1366 × 768 screen.

Right now OptionsDialog pins itself with setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT), which is 580 × 440. With 10-point text, the rules half holds the longer items, and its deck group and the soft-hand checkbox get squeezed. The delay captions on the flow side are also cropped. I'll keep the planned 580 × 440 as the reference and multiply it by a 1.15 factor, rounding to 667 × 506. I'll expose that as constexpr Width() and Height() so the test can compare against the same numbers. This follows how the profiles dialog applies its 1.3 plan scale, instead of hand-picking new literals.

Scaling alone won't fix it, so other things change too. The flow half stops stretching, letting the rules half take the spare room. The delay spin boxes get a maximum width. The deck grid gets wider spacing. cbSoft becomes a plain QCheckBox rather than a hand-wrapped one.

The test should check several things:
- the size equals Width() × Height();
- the dialog stays within 1366 wide and leaves room for a title bar and taskbar on a 768-high screen;
- every label and button is at least as wide as its sizeHint;
- word-wrapped labels get their heightForWidth.